Reverse-geocoding a table sends every row's latitude and longitude cells through the general coordinate reader. Nearly all tables hold plain decimals such as 31.2 and -121.49, so this is probably far more work than needed. Those cells should be read more cheaply, and every point and every refusal reason must stay exactly as they are now.

Today `reversetable` joins the two cells with a blank, converts the result to UTF-16 and hands it to `readcoordinates`. That path is built for degrees-minutes, hemisphere letters, full-width digits and either order. For a cell of plain digits it is probably mostly wasted. I don't want to use `trycoordinates`, because it goes through the same general machinery. Instead I'll declare a narrow reader next to `readcoordinates` that takes the two `std::string_view` cells directly. It accepts only an optional leading minus, digits and at most one point, with at least one digit. Anything else returns nothing, and `reversetable` then falls back to the general reader. That covers a leading plus, blanks, exponents, `nan`/`inf`, full-width digits and degree marks, and `from_chars` is never asked to decide those.

Values outside -90..90 or -180..180 also return nothing. The general reader then refuses them and records its own reason. The NaN-proof `!(fabs <= limit)` form keeps that check tight. The fast path must agree with `readcoordinates` to the bit. That includes "-0", long digit runs, leading zeros, and "90.000000000000001", which rounds to 90 and is accepted. A test should compare both results through `bit_cast` and list the inputs that must fall through.